The test sources no longer match what the project's code formatter produces. Test cases were packed one per line, long expressions were wrapped by hand, and literals were split in ways the formatter disagrees with. Running the formatter now rewrites large parts of the test files. Any real edit to a test then arrives buried in unrelated whitespace churn, and a format check cannot be enforced. The tests should be brought exactly into the formatter's current style, with no change to what any test checks, so that later diffs show only real changes.

The percent-codec tests are written in a hand-wrapped style. Each CodecCase in the EncodeTest and DecodeTest instantiations sits on its own line. Short test bodies such as EncodesFormValue are spread over three lines. The ternary that builds the expected string in TablesMatchPerCharacterConversionForEveryPair is broken after the equals sign, and the ADD_FAILURE in TablesMatchCodePageLayerForEveryUnit is on a second line under its if. The formatter's current settings allow much longer lines than this code assumes, so it wants to pack these onto fewer lines. The same drift shows up in the other test files: the WAV tests, the form-definition tests and the HTTP exchange tests all have hand wrapping that the formatter would redo.

The cause is only the mismatch between how the code was wrapped and what the formatter now emits. Nothing in the logic is wrong. So the fix is to run the formatter over these files and accept its output as is. I could hand-tune the layout or add format-off guards around the parameter tables to keep one case per line. Guards would scatter exceptions through the tests and defeat the point of a mechanical check. Accepting the formatter's output keeps every file reproducible from the configuration. The cost is that some tables become denser, with two CodecCase entries to a line, and the nested Values call in the WAV file gets an awkward layout. I accept that rather than fight the tool.

The edge case I need to watch is adjacent string literals. Several cases, such as euro_and_letter, lone_FF, invalid_byte, hex_is_upper_case, the last entry in EuroRoundTrip and the text built in LongMixedTextKeepsCharacterSteps, are written as two literals next to each other. For example, "\x80" sits next to "A", and "\xFF" sits next to "a". This matters because a hex escape in C++ swallows every following hex digit. If the two pieces were merged into one literal, "\x80A" or "\xFFa" would become a single out-of-range escape and not the two bytes the test means. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I need to confirm that no piece is joined by hand while I review the output.

The other changes are whitespace only. The alphabet array in MatchesCodePageLayerOnScrambledBytes gets extra padding after the character literals so the columns line up. The trailing comments in ExtensibleFormat lose their extra spaces. The HTTP request string is re-broken around its + operators. No value, label or expectation changes. The test names that come from each case's label stay the same, so test filters and result history still match.

Nothing outside the test files needs to change, since the formatter configuration is already what drives this. The other test files should probably go through in the same pass, so the whole tree is consistent at once and the check can be turned on. Whether any remaining files still drift needs a look by running the formatter over the whole tree in check mode.

For verification, the existing tests are the measure. Every parameterised case and every exhaustive table test should produce the same results as before, with the same names. A formatter run in dry-run or check mode over these files should report nothing. Beyond that, no new test is needed, because the behaviour under test does not change.